Two places handle Anthropic stream deltas, and each matches a delta to its open block in its own way. One is the response collector, which gathers a stream into a single response. The other is the converter into Open Responses events. Each finds the block open at the index and checks, by hand, whether that block kind accepts the delta. The two copies can drift apart on which delta fits which block. The collector also keeps a hand-written table of warning texts indexed by variant position. The goal is one shared routing that both use, with the collector's warnings worded exactly as today.

In the collector today, `apply_delta` looks up an `OpenEntry` for the index. If none is found, it warns "… received without an active content block, dropped". It then rejects unknown deltas, and then works through five `get_if` pairs, one for each delta kind against the block kind that takes it. The warnings come from `delta_kind`, a switch on `delta.value.index()` with cases 0 to 4. Each case returns both the delta's name and the complete "received for non-X block" sentence. `OpenEntry` bundles the slot in `finished_blocks_` with the open block, and `settle_block` unpacks the entry and dispatches by hand with more `get_if` calls. The converter repeats the lookup-and-check in `input_json_delta`, `thinking_delta`, `signature_delta` and its text handlers.

The root issue is that no shared notion exists of "apply this delta to the block at this index, if that block takes it". I want the open-block container to offer `apply(index, delta, handlers)` and return a fate: Taken, NoBlock or NotTaken. The handlers are an `overloaded` set of (block, delta) pairs, so the set of accepted pairs sits in one readable place. Anything that matches no overload counts as NotTaken. That covers `Delta::Unknown` as well, since no handler accepts it. The converter could have kept its per-delta functions and shared only a lookup helper. That would still leave every caller redoing the kind check, which is the part that drifts.

For `apply` to hand a bare block to a handler, the slot has to move into the blocks themselves. So `TextBlock`, `ToolBlock` and `ThinkingBlock` each carry `slot`, and `start_block` takes `finished_blocks_.size()` up front. A small lambda builds `ToolBlock` for both `ToolUse` and `ServerToolUse`, which removes the two near-identical braced initialisers. `settle_block` then takes an optional `OpenBlock` and visits it into overloaded `finished_block` functions, one per block kind. The old `finished_tool_block` becomes the tool overload. `finalize` iterates the blocks directly.

The warning texts must stay byte-for-byte the same. The delta name comes from `Delta::tags` by index, with "unknown_delta" for `Unknown`. The taking block is a short table: text, tool, text, thinking, thinking. A `static_assert` ties that table's size to the variant size minus one, which relies on `Unknown` being last. The unknown check now runs after `apply` instead of before it. An unknown delta with no open block therefore still gets the "without an active content block" text under "content_block_delta". An unknown delta on an open block still gets "unknown Anthropic Messages stream delta dropped" under "content_block_delta.delta.type". That matches the current order. In the converter, anything not Taken goes to `unplaced_delta`, and `TextBlock` joins its `OpenBlock` variant.

I am also taking the missing-`message_stop` warning out of `finalize`. I need to confirm that this warning is still raised wherever the shared stream handling now deals with the end of the stream. If it is not, the collector loses a warning that callers may depend on, and `message_stop_received_` may become dead.

Tests should pin down the following:
- Each of the five deltas lands in its block.
- Each mismatched pair produces its exact "non-text/tool/thinking block" sentence.
- A delta at an unopened index produces the "without an active content block" text, including for an unknown delta.
- An unknown delta on an open block produces the type warning.
- Blocks keep their start order in `content` when a start reopens an index, and when blocks are still open at `finalize`.
- A tool block with no input deltas keeps its start input.
- The stream-ended-without-`message_stop` warning still appears.